The built-in catalogue is embedded as raw JSON text from agent/data/catalog.json, so every time it is served the program parses that JSON again. The catalogue is fixed at build time, so this runtime parsing is wasted work. The catalogue should be served from ready-made data instead, with no JSON parsing.

Today the header exposes the catalogue as a NUL-terminated byte array, catalogData, plus catalogSize, generated from agent/data/catalog.json at build time. Whoever serves the catalogue probably hands that text to a JSON parser on each request and then builds the entries from it. Nothing in the data changes between builds, so it makes more sense to do the parsing once, in the generator. I will expose a compiled table instead: an array of entries, each with an experimental flag, a numeric code and a fixed array of four property strings, where a null pointer means the property was not set in the catalogue. That is easier to consume than an embedded binary blob, and more direct than keeping the JSON and caching its parse result.

The build-time generator has to emit this array and entryCount, and the serving code has to read the table in place of parsing the text. I still need to check whether anything else uses catalogData. The generator has to reject a catalogue entry with more than four properties, because the array holds exactly four. A test should check that the served catalogue matches catalog.json: the entry count, the codes, the experimental flags, and which properties are set and which are absent.